The README describes how the player's buttons act on the playlist. Play works on the current track whatever is selected. Back and Forward move from the selected entry, and they do nothing while nothing is selected. After Open, no entry is selected. No test checks these promises together, so a later change could break the documented behaviour without anyone noticing. A test is wanted that pins down exactly what users are told.

I need one test that follows a user through the README's steps in order. It builds an Env with a three-item list and no selection. It opens "cur.mp3" through Command1_Click and checks that selectedIndex() is -1. Then it presses Forward (Command6_Click) and Back (Command4_Click) with the logs cleared. Both the MCI log and the plugin call log must stay empty, because those buttons wait for a selection. Next it selects index 1 and calls play_Click. Play has to keep currentMp3 on the opened file and send exactly the close-playing, close-idle, open-and-play sequence for "cur.mp3". It must not jump to "b.mod".

Finally, Forward after that has to go to "c.mod" and move the selection to index 2. That shows Forward works from the selected entry and not from the current track. I'm comparing the MCI commands exactly so an extra command would make the test fail. If any of these expectations doesn't hold in the current code, probably the code or the README needs a look, not the test.